When the desktop album program is already running and a file manager's "open with" starts it again with a photo, the photo should not open a second copy. It should go to the copy that is running, and that copy adds it to its current album. The second start then exits cleanly. A relative file name given from some other working folder has to work too. Without this, "open with" either does nothing useful or leaves two copies fighting over the same runtime folder.

There is already a lock file named 相册工坊.lock in the runtime folder, and the existing desktop tests start the program and look for it. So the running copy marks itself. A second start then needs to notice that lock and pass its command-line files across rather than open its own window. My guess is that a local socket or similar channel is keyed to the same runtime folder. That detail still needs a look in the start-up code.

The edge case I care about most is the relative name. The second copy runs from a different working folder, so it must make each path absolute against its own current directory before sending it. The first copy resolves paths against a different folder and would not find the file. The name is Chinese (海.jpg), which also checks that non-ASCII text survives the handoff. The second copy should exit with code 0, and the first must stay running.

The test starts one copy and waits for its lock. It copies a sample sunset photo into a separate temporary folder under a Chinese name, then starts a second copy from that folder with only the relative name. I can't ask the running window directly, so I watch for a visible effect. That is the first thumbnail of the new template, tp_slt_1_1.bmp, under the first copy's run folder named with its process id. I poll with a generous bound because the import runs asynchronously. At the end I check that the first process is still running.